When OBS starts on a different set of monitors than it had when it last exited or crashed, the monitor follower does not treat that as a change of monitors. Someone who closes OBS at a desk and opens it on the laptop alone keeps the desk layout. The snapshot last loaded with the laptop is not brought back. Only changes made while OBS is running count. The follower should remember the monitors each time they settle, so that a start on other monitors loads their snapshot. A start on the same monitors, or with no record of earlier monitors, should leave the layout alone.

Today `MonitorFollower::start` sets `settledMonitors` to the key of `monitorsNow()`, so the baseline is always the monitors present at start. `screensSettled` compares against that baseline, which means a difference between the last session and this one can never show up. Nothing about the monitors lasts past a restart. Only the per-set memory of snapshots in the monitors settings file does. To fix this I need a small record of "the monitors when they last settled", written whenever they settle and read back before `start`.

The JSON for one set of screens already exists, but it is inlined twice. `monitorLayoutsToJson` builds the array of name, manufacturer, model, serial, x, y, width and height. `monitorLayoutsFromJson` parses it back, and it rejects an entry that has no string name, or whose coordinates fall outside ±kMaxScreenSide, or whose size is below 1, or whose values are not integers. It also drops an empty set. I'll lift both halves into `monitorSetToJson` and `monitorSetFromJson`, with the parser returning an optional that is empty on any bad entry or an empty set. The layouts code then calls these helpers and behaves exactly as it does now. The new file reuses the same validation instead of getting a second, looser copy.

Reading should follow the rules `readMonitorSettings` already applies. A FIFO or device in place of the file must not block the host's start, and oversized files above kMaxMonitorsFileBytes are refused. I'll move that into an anonymous-namespace `readSmallFile` that returns the bytes. `readMonitorSettings` then parses those bytes, and a new `readMonitorsOnScreen` pulls `screens` out of a document object. Malformed JSON simply yields an empty array, which becomes nullopt through the set parser. `monitorsOnScreenToJson` writes `{"screens": [...]}` indented. The file name goes in the header as a constant.

In the follower, `read` derives the path as a sibling of the settings file and loads `lastOnScreen`. `start` then takes that as the baseline when it is present. If it differs from now, it marks `changePending`, so the first settle after start treats the monitors as changed and loads their remembered snapshot. If there is no record, the baseline stays the monitors of now, which means no change. On every settle, `keepMonitorsOnScreen` writes the set through `QSaveFile`, skipping the write when the key has not changed or the snapshot directory cannot be made. It logs a warning on failure and updates `lastOnScreen` only after a successful commit.

There is one interaction to handle. `layoutLoaded` sets `loadedWhilePending` while a change waits, so that a user's load is not overwritten. At start, though, the keeper restores the layout from the last session with `LoadSource::Kept`, and that must not count as the user's choice for the new monitors. Otherwise the start change would always be suppressed. A start-rule load before the settle should still stand.

The test should start with a recorded set and a current set, then check the resulting window width. Closing at the desk and starting away should load Road. Closing away and starting at the desk should load Desk. Starting on the same monitors, or with no record, should leave the layout untouched. It should also confirm that the file now holds the current set.